The file-request task tests drive transfer requests whose logs now need a real file. That file is made when the request is taken up, in the temporary folder. The fixture never sets up such a folder, so adding a transfer request cannot create its log. The tests should give each run its own temporary folder for these log files. They should still check that a running transfer's log holds no messages after a queued transfer is cancelled.

Taking up a transfer request now calls KV_FileReqTrans::pre_add. If the log has no name yet, it asks the transfer log's temp-file manager for a new file under KV_PATH_TMP, builds the path, and then names and creates the log. If that fails, pre_add returns false. The fixture constructs a Journal, a manager and an error handler, but it never points KV_PATH_TMP anywhere, so the add would fail or write somewhere unintended. I give the fixture a kvtest::TempDir member and call KV_File::set_path(KV_PATH_TMP, ...) on its path in the constructor. Each test then gets a private folder that is probably cleaned up with the fixture. The member initializer runs before the constructor body, so the directory exists by the time the path is set.

The test log is now a TestLog with real storage, and I assert emptiness through nomsgs() rather than comparing nmsgs() to zero, since that is the check this log offers. In SkipBrowseAndParameters, I add a man.pass() after add_req. My guess is that the queued transfer's setup, including its log file, has to finish before the plain request joins. Later checks on browsing and parameters should then see a fully taken-up transfer.